Several p-y criteria each carry their own copy of "interpolate a layer value linearly between its top and bottom", and they disagree on what a layer without positive thickness yields. The Reese sand subgrade modulus should use one shared rule, identical across all criteria.

When the user supplies a subgrade modulus, PY_SandReese computes the layer thickness itself, starts k at SubgradeModulusTop, and adds the linear slope toward SubgradeModulusBottom only when the thickness is greater than zero. PY_APISand has the same inline block. Stiff_Clay_Layer_k and the static Over_Layer helpers in the Piedmont and elastic subgrade criteria only test thickness == 0.0. So a negative thickness would extrapolate in some criteria and fall back to the top value in others. I am putting a single public helper next to Layer_Modulus_At_Depth and moving every caller onto it.

I am not reusing Layer_Modulus_At_Depth itself, because it raises runtime error 20 on a zero-thickness layer. Here such a layer should quietly take its top value. The shared guard is thickness <= 0, which matches the sand code, so Reese results should not change. The default-k branch stays as it is. A test should check k at the top, middle and bottom of a layer, and that a zero-thickness layer returns the top value.